The two investigate runs, the deterministic drill search and the model-planned one, each close out their records by hand. Each fills in the recommended next question, coverage and branch graph, moves in the steps, trace and stopping reason, copies the settings, renders markdown and JSON, and then writes the reports. This is the same sequence written twice. Any change to how a run ends has to be made in both places, and the two can drift apart. I want one shared ending for both runs. The LLM run's final summary must still join the records and close the markdown, and a failed run must still write no report.

Right now `run_investigate_llm` takes a mutable reference `r` to `prepared.records` before the planner loop. It sets `recommended_next_question`, `coverage` and `graph` from `loop.steps`. It then calls `final_summary_text` while the steps, trace and stop reason are still unmoved, and only after that moves them into `r` and records `llm_planner`. Last, it renders markdown (with `final_summary_markdown(summary)` appended) and JSON, and passes both strings to `write_investigation_reports`. The deterministic `run_investigate` does the same without the summary. The order matters: the summary needs the recommended next question and the steps it is about, so it has to run after coverage and graph are built but before the steps move.

I plan to move this whole ending into run_setup as `finish_investigation`. It takes the settings, the records by value, and a `FinishedSteps` bundle, plus an optional `ReportClosing` callback. The callback gets the records and the finished steps at exactly the point where the LLM path needs them, may add to the records, and returns markdown to append. I could have added an LLM-specific parameter such as a summary string. That breaks, because the summary has to be computed from records that `finish_investigation` itself fills in, so it cannot be built beforehand. A callback keeps that ordering inside one function and leaves the deterministic run free to pass nothing. When no closing is given, the appended text is an empty string, so the deterministic markdown stays the same.

In this file the `markdown.h` include goes, and so does the `r` alias. The lambda captures `primary`, `fallback` and `settings` by reference, and the call happens before they go out of scope. Alongside this, the deterministic run drops its duplicated block. run_setup takes on `markdown.h`, and the report-writing messages move to a shared `outputs::write_report`. The header comment should also be updated to say that rendering now happens before writing.

Tests should check several things. The LLM report's markdown still ends with the final summary section. The JSON still carries `llm_planner` with the backend name and summary. The summary is produced with the recommended next question already set. The deterministic markdown is unchanged. A failure while rendering leaves no file written.